When the tunnel engine throws while reporting its status or applying a live connection update, the exception escapes the lifecycle code. That can break a refresh, lose the connected state after a start whose check failed, or turn a live update into an uncaught error. The lifecycle should be robust to a misbehaving engine. A status that cannot be read should simply add nothing to the published state, and a failed update should come back as an ordinary failed outcome instead of propagating an exception.

Today the lifecycle calls `engine_->status()` directly in three places. The first is in `run_start`, when a check fails but a configuration is still current and `connected_state` is published. The second is in `refresh`, where the status is laid over the current state and published. The third is in `run_update`, after a successful update, where `newest` combines the status with the update's identity. `run_update` also calls `engine_->update_connection` with no guard. If any of these engine calls throws a `std::exception`, the exception unwinds out of code whose contract is to publish a state or to return a `ConnectionUpdate`. Callers then get an error where they expect an outcome, and `publish` never runs.

I'll add one private helper, `engine_status()`, declared in the header next to `publish`. It catches `std::exception` and returns an empty JSON object. An empty object works as a neutral value: `lay_over` with it merges nothing, so `refresh` publishes the existing state unchanged. `connected_state` and `newest` still get an object to build on. Catching in one helper is better than wrapping each call site, because all three callers want the same fallback.

For the update call I'll wrap `update_connection` itself and map a throw to `ConnectionUpdate::failed("internal_error", text::kUpdateFailed)`. I still need to check that `kUpdateFailed` exists in the text constants and that `ConnectionUpdate` can be default-constructed, since the update is now declared before it is assigned. After a throw the update is not ok, so no state is published, and whatever the existing not-ok handling does still needs checking.

Tests should use a fake engine whose `status()` throws. They should check that `refresh` publishes the prior state, and that a successful update still publishes a connected state. A second fake should throw from `update_connection`, and the test should check that the caller receives an `internal_error` result rather than an exception.